The same "leading whole number of a stored text" reader is copied privately into three files: the device model, device setup and the config store. Stored counts, ports and indexes should all be read one shared way, with a single tested behaviour, so the copies cannot drift apart.

Each copy trims the text, runs std::from_chars into an int, and returns the value, or 0 when parsing fails. The device model's copy trims only spaces. The other two use Trim's default blanks. I am moving one version into the loose-text header next to Trim, which now needs charconv. It takes a blanks argument defaulting to space and tab. The device model's two callers pass " " explicitly to keep their old trimming. For the callers that relied on Trim's default, I still need to check that space and tab match that default. The three private copies go away, and every call site switches to the shared name.

A test should cover the from_chars behaviour the loaders depend on. "12abc" gives 12 and leading blanks are skipped. "-3" stays negative, because the loaders branch on count < 0. An empty string, "abc", a leading '+' and an out-of-range value all give 0. A leading tab is skipped with the default blanks but gives 0 when only " " is passed.